When the picture is letterboxed (for example full screen at a wider ratio than 4:3), moving the mouse over the black bars beside the picture shows no arrow, or only a clipped piece of the game's arrow. Wherever the mouse is, exactly one arrow should show where it is.

Today Zub::frame calls showSystemCursor(!window.focused) right after updateMode. While focused, the system cursor is always hidden, because the game draws its own MousePointer. That pointer is drawn only inside the viewport, so over the letterbox bars nothing is drawn. Near the picture's edge a clipped part of the game's arrow appears instead. I want the system cursor visible whenever the window lacks focus or the mouse is outside the picture. To do that, ZubInput needs a query, isMouseOverPicture, that checks the known mouse pixel against the viewport rectangle. The right and bottom edges are exclusive. The query returns true while no mouse position is known, so that case behaves as it does now. I move the showSystemCursor call later in frame, after the input and console work, so it probably uses the mouse position from this frame.

The game's pointer also has to hide itself over the bars. If it stayed, an arrow drawn at the bar's edge could reach into the picture as a second arrow. So MousePointer::tick sets bHidden when the active input reports the mouse off the picture. A test should run full screen at 1920×1080, where the viewport starts at x 240 and is 1440 wide. It should place the mouse at points on both sides of each edge (239/240, 1679/1680) and in the bars. At each point it checks that exactly one of the game's pointer draw or the system cursor shows. When the window loses focus, the system cursor should show and the game's pointer should not be drawn.